The end-to-end test fixtures that run the real converter (the ones that skip when YVN2PSD_EXE is unset) use plain suite names like Batch, Compose, RoundTrip and Failure. In test output and gtest filters these look like ordinary unit suites, and they could collide with unit-test suites of the same name in the same binary. Running only the slow program-driving tests, or excluding them, means listing each suite by hand. The e2e suites should carry names that mark them as end-to-end, so one filter pattern can pick them all out and no name clashes with a unit suite.

Each e2e file declares a fixture deriving from ::testing::Test, inside namespace e2e and an anonymous namespace. Its SetUp skips the test when Exe() is empty. The TEST_F cases name that fixture directly. Here the fixture is Batch, and the cases cover quoted filters across folders, input paths with listing, absolute paths, and progress phases. The C++ namespaces do not reach gtest's suite name, which is only the bare fixture identifier. A report or --gtest_filter therefore shows "Batch.InputPathAndListing" with nothing to say it launches a program. If another suite named Batch exists in the same test binary, gtest would probably complain or mix them up.

I will give every e2e fixture a common prefix: E2eBatch, E2eCompose, E2eRoundTrip and E2eFailure. Then "E2e*" selects them all, and "-E2e*" leaves them out. I could add a second namespace or move the files into their own binary, but neither changes the reported suite name. The prefix is the smallest change that shows up where people filter.

The rename is mechanical. The class name changes, and every TEST_F in the file has to switch to the new name, or the build fails because the fixture is undeclared. The helpers that don't depend on the fixture, such as TaggedPsd and ProgressLines, and the test bodies stay as they are. The test case names also stay the same, so only the suite part of each full name changes. I also need to look for anything that names the old suites as strings: CI scripts, ctest filters, gtest_discover_tests settings, or docs with --gtest_filter=Batch.*. Those would quietly match nothing after the rename, so they need to move to the new names.

No new tests are needed. The check is that the suite still compiles, that every case still runs or skips the same way as before, and that a listing with --gtest_list_tests shows only E2e-prefixed suites for these files. It is also worth a run with --gtest_filter=E2e* to confirm that it picks up exactly the Batch, Compose, RoundTrip and Failure cases and nothing else.